The barcode image helper calls memcpy without directly including the header that declares it, so it only compiles because another header happens to pull it in. It should build reliably with any compiler and standard library, without changing the barcode output.

Today barcodeImage takes zint's RGB bitmap and copies it into a QImage of Format_RGB888 one row at a time. Each row is lineBytes long, which is bitmap_width times 3. The copy uses an unqualified memcpy, but nothing in this file's includes declares it. It probably arrives through QtGui or zint.h. That is fragile: a different toolchain or a Qt update could drop the transitive include and break the build.

I will include <cstring> and call std::memcpy. That header guarantees the std:: name, while the global name is only a common side effect. Using <string.h> with the unqualified call would also work, but I prefer the C++ form. I am keeping the row-by-row copy rather than wrapping zint's buffer in a QImage. QImage pads scanlines to 32-bit boundaries, and its buffer must outlive the zint symbol, so copying into scanLine(y) stays correct. The behaviour is unchanged, so the existing print tests that render barcodes, including the group-print test, should keep passing.